An RPC connection gives the peer no bounds today. A peer can send a message body as large as the transport allows. It can stall partway through a message or sit idle between commands forever. It can also hold the server in Close for as long as it likes. A server needs to set the largest message it accepts and how long Close waits for the peer. It also needs to set how long reads between commands may wait. These bounds must survive transports connected later. A connection whose input has already failed should not linger waiting for the peer to close.

At present Rpc::ConnectTransport wraps the NetTransport in an RpcTransport and sets up send buffering, but it configures no body cap or waits. RunOne skips the Flush when the transport holds buffered input and the peer is uncompressed. That relies on the claim that an uncompressed peer's send buffer only holds whole frames. Once reads can time out, the shortcut becomes risky. If the peer is waiting for our pending output before it sends the rest of the message we are about to read, the bounded wait could expire on a peer that is only waiting for us. So I flush unconditionally before each read. That costs the flush2 coalescing the old comment mentions, but it makes every wait attributable to the peer.

I keep maxMessage_ and closeWaitMs_ as members on Rpc, defaulting to RpcTransport::kMaxBody and 0. SetMaxMessage and SetCloseWait store the values and push them to a live transport, and ConnectTransport applies them to a new one. The receive wait differs per read, so I re-apply SetWaitLimits(ReceiveWaitMs(), closeWaitMs_) right before each ReceiveMessage. ReceiveWaitMs is a protected virtual returning 0, and Depth() is exposed so a server such as Rh can bound only top-level waits: the handshake and the idle time after a command ends. Nested callback reads stay unbounded through the server's override. In Disconnect, a set recvError_ means the input was damaged, over a limit or timed out. In that case I shrink the close wait to 1 ms instead of honouring the configured wait. A 0 value would mean no bound, so 1 is the smallest real bound.

Tests should pin several things down. A body over the cap must fail the receive. A stalled handshake or idle period must end the connection after the configured time. A read inside a nested callback must not time out, and a limit set before connecting must take effect. Close after a receive failure must return promptly. Output pending before a read must reach the peer even when input is already buffered.